On 32-bit builds, file sizes and byte counts that go past what a `long` can hold get cut. The result is that `File::length()` gives a wrong size for a file larger than 2 GiB. File lengths, skips and integer headers should keep their full 64-bit value on every platform, so that large downloads and resumes work.

Today `File::length()` returns `static_cast<long>(status.st_size)`. On a 32-bit system `long` is 32 bits, so a size of several GiB is truncated before any caller sees it. The same `long` carries the value into the download resume code (`FileDownload::resumePoint`, `PartialFiles`, `PackageDownload::acceptPackage`), `FileInputStream::skip`, `HttpHeader::setIntHeader`/`addIntHeader`, `TypedValue` and `decimalText`. Widening only `length()` would still narrow the value at the next hop. So I am switching that whole chain to `int64_t`, and the header parse moves from `strtol` to `strtoll`. `String` needs an `append(long long)` overload so that `int64_t` resolves on platforms where it is `long long`. The -1 return for errors still works unchanged.

The test should pin the boundary down directly. I'll make a sparse file of 5 GiB plus 7 bytes with `truncate`, so it costs no disk space, and check that `length()` returns exactly that value. That size is past 32 bits, so any remaining cut would show. The test also needs `<cstdint>` for `int64_t`, and `<cerrno>` and `<cstring>` so it can report `strerror(errno)` if `truncate` fails.